The screen saver source, along with the slideshow form, the install/scroll form and the screen saver's entry point, splits every short guard across two lines: an `if` line, then an indented `return`, `break` or call on the next line. The same file mixes this with other compact forms, and the scatter makes these small functions longer and harder to scan. I want each single-statement `if` that has no braces written on one line, consistently across these files. Behaviour, control flow and messages must not change at all. This is a readability cleanup only.

The file handles the screen saver side. ParseScrCommand reads the letter after the switch and rejects anything followed by a character other than space, colon or tab. For 's' it returns Show. For 'p' it finds the first digit run, parses it with wcstoull, rejects zero, and casts the number to an HWND for Preview. ScreenSaverFiles collects Scrdata0.dat, Scrdata1.dat and so on until one is missing. ScreenSaverWindow creates a topmost popup, or a child sized to the preview parent's client rect. It ends on cursor movement of more than 3 pixels on either axis, holds between pictures with MsgWaitForMultipleObjects capped at 50 ms, and returns 1 for WM_ERASEBKGND. Almost every early exit in this code is an unbraced `if` whose body sits on its own line.

Nothing here is broken. The need is consistency and density. These functions are mostly guard chains, and spreading each guard over two lines roughly doubles their height without adding anything. The slideshow form, the scroll form and wWinMain have the same pattern, so I'll reformat them together. Then the project reads one way, and a formatter run later won't produce scattered noise.

One alternative is to add braces everywhere, which is what the two-line layout half-suggests. That makes the code longer again and works against the point. The other option is to leave things as they are and rely on editor habits, but that keeps the inconsistency. Collapsing each single statement onto its condition's line is the smallest edit that gets a uniform style. It is also probably what the project's formatter settings should be told to allow for short ifs, so I still need to check those settings and make sure a reformat won't undo this.

The edge cases are the places where joining lines could change meaning, and there are only a few. In DrawFirst a range-for has an unbraced `if` as its body. I'll join only the `if` with its `return`, so the loop still owns the `if` and nothing escapes it. In the slideshow form, ClearToBackground has an `if (background_.size() == count)` whose body I'm leaving alone; it should read the same as before. In FadeInPicture, the identity-matrix `for` becomes a one-liner, and the following assignment to m[3][3] must stay outside the loop. I'll also keep the long MsgWaitForMultipleObjects call and the long CreateWindowExW call wrapped as they are, because joining them would make overly long lines. Wherever a condition carries a trailing comment or an else-branch, I'll leave that shape alone too.

Beyond this file, the same collapse goes into the slideshow form's destructor, Busy destructor, Show, key handler and mouse-icon setup. In the scroll form it covers Show, LoadSkin, ClearToSkin, CopyFiles' pump checks, Unload and Proc. In wWinMain it covers the GDI+ check and both Create failure paths. No signatures, names or string literals change, so no header or caller needs attention.

A test should pin down that behaviour is identical, which is easy to state concretely. ParseScrCommand should give Show for "/s" and "/S". It should give Preview with the right handle for "/p 1234" and "/p:1234". It should give the default command for "/p 0", "/p" with no digits, and "/sx". ScreenSaverFiles should stop at the first gap in the numbering. Building cleanly and checking that the compiled output matches the earlier build would be the strongest assurance that only whitespace moved.